When the device's mode changes, every ASIO client is told its input and output latencies from the system's current buffer size, even a client whose buffers were created at another size. Its hosts then compensate wrongly. Each client with buffers should report latencies based on its own half size.

Today the mode-change notification computes a single pair of latencies once, before the walk, and then hands that same pair to every ASIO client through SetLatencies. The pair is built on the system's size for the rate. A client that created its buffers earlier keeps bufferSize_ frames per half, and another client may have moved the system's size since then, so the pair it reports can be wrong. The manager has to learn each client's own half size during the walk. The walk runs under clientLock at DISPATCH_LEVEL and takes no session lock, so it cannot simply read bufferSize_.

My plan is for the client to keep preparedFrames_. It equals bufferSize_ while the client has buffers and 0 otherwise, written with release under the session lock and read with acquire through an OwnBufferSize override. The base interface returns 0, and 0 means the system's size counts. So the walk gets the device's figures once and then computes latencies per client from its own size. The write sites matter most: creating buffers must set preparedFrames_, and disposing them or closing must reset it to 0. Otherwise a stale size leaks into the next mode change. A test should cover two clients at different sizes, and a client whose buffers are gone falling back to the system's size.